The gateway reports success even when it does not work. If the HTTP port is taken, or the user file lets nobody in, the process logs the error and exits with code 0. The same happens when the run is cut short by a failure. A supervisor or service manager therefore never restarts it. The service manager is also not told when the gateway actually serves or when it stops. A failed connection to the server gives no reason. A lost link goes unlogged unless a request happens to check it. `--help` does nothing, and arguments in `-x` style are silently ignored. All of this needs fixing so operators can see and act on failures.

Today `Main` builds the `THttpServer` and runs `SupervisionLoop` inside one try block. Any exception is logged and falls through to the common shutdown, which ends with `return 0`. A gateway that never opened its port therefore looks like a clean exit. So does one whose loop threw midway. Only the early paths through `FailEarly` and the failed `Connect` use `kExitStartFailed`. I want both new failure cases to end with that same code 1. I also want to keep the single shutdown sequence: log the closing message, reset the server, pause, disconnect.

I split the try block in two. The first only constructs the server. If construction fails, the start has failed, and `exitCode` becomes `kExitStartFailed`. The second runs only when `httpServer` exists. There I log the start message, report readiness, reset `ActiveConnections` and `StopRequested`, and enter the loop. An exception there also sets `exitCode`. I could test `httpServer` after a single catch, but two blocks make it obvious that readiness is never announced for a server that does not exist. Both blocks fall into the shared shutdown, and `Main` returns `exitCode`. A normal stop through the stop event still returns 0.

Readiness moves out of the start event and into the process. `ReportServing` formats the serving message with the port into a small buffer and hands it to `hktPmonReportState` as `HkServiceState::Serving`. The hostkit test now expects this to produce one datagram with READY=1 and the status line. Before `httpServer.reset()` I report `HkServiceState::Stopping` with the closing text. That call now runs on every path into shutdown, including a failed construction. This is reasonable: the manager learns the process is going away, and the exit code says why.

For the connect failure, I move the existing error line into `ReportConnectFailure` and add a second line from `DescribeConnectFailure`, which the link layer now provides. That line names the socket or TCP address and the reason. The second line is written only when the reason is non-empty, because the client library may not record an error. For link loss, `IsConnected` now notes transitions itself. So on passes of `SupervisionLoop` that skip the periodic status report, I call `IsConnected()` just for that side effect. A loss or a recovery then shows up in the log within one pass, even when no requests arrive. The transition logic already ignores the states set by connect and disconnect, so neither start nor shutdown logs a spurious change.

On the command line, `HelpRequested` is checked first in `Main`, before the locale, logging or any connection. It prints `GateUsageText()` to stdout and returns 0. The call site needs the new usage header. After `ReportSettings` I call `WarnForeignStyleArguments`, which logs every argument that starts with '-' as skipped and points to the `/name=value` form. `--help` and `-h` never reach it, because help has already returned. While touching the includes, I also put `StopFlag.h` back into alphabetical order.

A test should confirm several things. A busy port makes `Main` return 1 and report Stopping without ever reporting Serving. A normal stop returns 0. `--help` and `-h` print the usage and return 0 without trying to connect. A `-x` argument produces exactly one warning. The systemd test already covers the READY=1 datagram with its status line, and the bare STOPPING=1 for an empty text.